Saving a user battle with "Save As" into the Battles folder goes wrong when that folder holds a stray file such as .DS_Store. The program asks whether to clean the folder, but at that moment the battle form may still show the old battle name. The form should already show the name the user just chose, so the question makes sense in context.

The "FileSaveAsUserBattle" command writes the battle under the name picked in the file dialog. It probably then runs the folder-cleaning pass, which asks a question when it finds a .DS_Store, and only updates EditFieldBatName afterwards. While that question is open, the form still shows the previous name. I need to check the save path and move the update of the battle's name and its field so it happens right after the file is written and before the cleaning starts. It should not wait until the whole command returns. I would rather move that step than change the cleaning routine, which other saves probably share.

The test puts a .DS_Store into Games/Battles and sets the field to "Old name". It answers the dialog with "New name" and uses the scripted onUnexpected hook to record EditFieldBatName's text each time a question comes up. It checks that exactly one question is asked, with the text ".DS_Store cleaning" followed by the folder path. It checks that the text recorded during that question is "New name", and that the field still reads "New name" at the end.